The desktop service's local HTTP API does not expose football-event trades. Clients need to list trade recipients, either by team IDs or by a paged search term, and to create and list an event's trades. They also need to accept or reject a trade. This lets the desktop app work with trades through the same local router it already uses for status, settings and versions.

The desktop router registers routes for status, storage, settings, versions and similar things. Each route but /websocket is built with Bind(ctx, handler) over a RouteContext, but nothing covers trades. The use-case layer already has trade operations, such as fetching recipients by search term with page and limit, listing an event's trades, and posting bulk trades. The route context, though, carries no trades repository. So I am adding a TradesRepository reference to RouteContext, defaulting to DefaultTradesApi(), and a new header for the trade handlers. I am registering GET trade_recipients under an event GUID in two forms: one keyed by team IDs, the other by search term, page and limit. Both forms point at the same GetTradeRecipients handler, which probably tells them apart by which path parameters are present. I also register POST and GET for an event's trades, plus PUT accept and reject on /trades/{tradeId}.

GetTrades currently returns an optional, which a JSON handler would have to turn into null for events that are not stored. I am changing it to return an empty FootballEvent_Trades instead, and updating its doc comment to match. That gives clients a plain array. The tests need to pin that the unknown event now lists empty, and they can drop the has_value checks.